The step script has no way to look into a shared mapping from outside the processes that use it. An observer should be able to read bytes of a named mapping at an offset, printed as hex or as a reported error code, without creating the mapping or keeping it alive.

Today the step interpreter in Run can create or open a mapping through s.shm and map a read-write view with "view". That makes the script a participant that holds the mapping and changes its life. To check what the programs have written, I want a step "readmap" that takes a name, an offset and a length. It calls Os::ReadMapping, which opens the mapping by name, copies the bytes and closes everything again. It prints "readmap " with the bytes in hex, or "readmap! " with the last error. I read into a zeroed 4096-byte stack buffer and cap n at its size, so a large length cannot overrun it.

ReadMapping says nothing on standard error, unlike MapViewOfFile, because an observer polls. On failure it leaves the last error set, which the step prints. A test should pin down three cases. A missing name gives error 2. On posix, a read past the end gives EOVERFLOW. On win32 the slack in the last page reads as zeros, and a read beyond that page fails.